Sign-in with a device code polls the identity service for a token, and the service says how many seconds to wait between polls. Nothing checks that the sign-in flow honours that interval. Polling too often could get the client throttled or refused by the service. I want a test that fails if any poll comes sooner than the service asked.

The sign-in tests drive the flow against FakeIdentityService. CodeLasting sets the code's lifetime and its poll interval, and Script queues the replies for the token route. The fake keeps a record of each request, but not when it arrived, so no test can say anything about spacing. I'm giving each recorded request a steady_clock time taken as the fake's handler receives it. That is the moment the service itself would judge. The product fake's Handle stamps it. I still need to check that the identity fake fills the same field, probably through the shared Request type.

The test uses an interval of 2 and two authorization_pending replies before the tokens. That gives one device request and three token polls, four in all. I check every gap, including the one from the device request to the first poll, against two seconds. Real seconds would make the test slow. So I stretch the testing second to 100 ms through SignInManager::SetSecondForTesting, which I need to confirm scales the poll wait. 100 ms is long enough that a poll one second early, at about 100 ms, can't pass for two seconds through scheduling jitter. I keep only the device and token routes, so other traffic doesn't break the count.